The cover watch over-permits. Today every selection it sees during an input counts as a block that the input may have opened or closed, even when no key changed the document while that selection was up. So an input that merely selected something and then edited elsewhere gets its "kept outside the cover" check loosened for no reason. Also, a paste is credited only with the box of the copies, not with the children they carry. Those children are put down where their parents went, and the check wrongly flags them. The check should be exact on both counts.

Right now look() runs before each key and also on every signal_updated of the workspace. It pushes the current cursor into m_cursors and the selection into m_boxes. Outside the range mode, it also adds every selection to m_blocks. That makes any selection ever pointed at a block that may shift the rest of the document, which is too generous: a block can only have been opened or closed by a key that actually changed the document while that selection was visible. I'll move the per-view recording into a private see(). The update signal will call see(), so an update no longer starts a new key. look() will first settle the previous key. If m_updates grew past m_key_updates, the selections gathered in m_key_selections become blocks, deduplicated against m_blocks. Then it clears them, records the count and calls see(). note() resets both new members.

The catch is the last key of an input. Its selections are only promoted at the next look(), so check() probably has to do the same settling before it reads m_blocks. I need to look at check(). The range mode exclusion still applies to the key selections. A selection seen only on an update signal also lands in m_key_selections, which is right because it belongs to the key that caused the update.

For pastes, the copies' subs are children placed relative to their parents. I'll walk them without recursion, skipping null entries, and add each child's box to m_boxes.

Tests should cover three cases. First, selecting and then editing with a later key does not loosen the check. Second, a key that edits while a selection is up still counts that block. Third, pasting copies with nested children passes.